Reports and the sociocard and sociomatrix blanks need to be exportable as PDF. That output should look the same as the HTML export, with wide tables able to go on landscape pages. The blanks also have content problems. The sociocard always gives the instruction that mentions choices against, even when the investigation does not allow them. It never states how many choices may be made. Its answer area is squeezed into nested tables. Both blanks and the reports look plain: default fonts, centred name columns, no sized answer boxes. Exporting a large matrix also holds every cell in memory twice.

At present all HTML generation is tied to THTMLBuilder. Format writes into m_output and reports progress through the member StepProgress. It parses each table section fully into TTableRows with ParseTable and then hands that to FormatTable. Sociocard and Sociomatrix read the blank data and build their pages inline into m_output before calling Finish. A PDF builder would need to reuse exactly this markup, but it cannot get at it without constructing an HTML builder. It also could not cut the document into runs, with wide tables on landscape pages. So I want the markup produced by free functions that take their inputs and return a string. These are HtmlOfReportDocument(document, step), SociocardHtml(data) and SociomatrixHtml(data). The member functions become thin wrappers that store the result and keep calling Finish. The progress callback is optional, so a caller rendering part of a document can pass none and the loop checks it before calling. Because the free functions lose the member T, I add a local T in the anonymous namespace that goes through LangConv.

For tables I stop materialising TTableRows in the document path. A TTableReader over the section content yields one row at a time, and a section whose reader is not Ok is skipped, just as a failed ParseTable was. The per-row markup moves into AppendRow so that FormatTable and the streaming path emit identical cells. The first cell of each row gets the name class so row captions read from the left. Blank cells still become &nbsp; and everything else is escaped.

The sociocard is the real content fix. The old page printed a fixed instruction, and the criterion name and Yes/No sat inside nested inner tables. Now the criterion becomes an h2, and the instruction comes from SociocardInstruction. That picks the positive-only text when AllowAgainst is false, and SociocardLimits adds lines stating MaxChoices. ReadBlankData has to fill MaxChoices and AllowAgainst for this. The table rows come from SociocardRows, so the Word builder can share the same layout. The header row becomes th cells with widths given as attributes as well as in CSS, because a renderer that reads style sheets only partly should still size the boxes. Columns beyond the fourth reuse the last width. Answer columns are empty box cells.

The sociomatrix likewise takes its cells from BlankSociomatrixRows instead of formatting numbers and names itself. The diagonal stays dark, row headers are escaped th cells with the name class, and the other cells are boxes. The heading-row cells go in without escaping, so I need to check what BlankSociomatrixRows puts there. If it is anything but plain numbers, those cells should be escaped too. The old table.blank, inner and free rules go. The sociomatrix still tags its table "blank", which no longer has a rule, and I should decide whether to keep that class.

The style sheet gets a sans-serif body, sized h1 and h2, a smaller table font, th styled like td, and nowrap on name headers. It also sets box widths, wider on the card, and a taller row height on the card for handwriting. Page-break-after:avoid on h2 keeps a heading with its table when printed.

Tests should pin down a few things. The document HTML must be unchanged apart from the name class and the new styles. A table section that fails to read must produce no table. The sociocard must pick its instruction by AllowAgainst and show the choice limit. The escaping of names in both blanks needs a test, and so does the dark diagonal with the correct cell count per row. Finally, the step callback should be invoked once per section with the right total.